Choosing a file name that does not exist yet in the explorer's open dialog creates a new empty TAR archive, even when the name carries another archive's extension, such as "new.zip". The result is a misleadingly named file. Only TAR names (with the extension in any case) should be created. Any other name should be refused with the usual bad-file error, and no file should be left behind.

Today, when explorer::OpenChosenFile gets a path that does not exist, it probably creates an empty TAR under that name whatever the extension. The neighbouring test OpenCreatesNameDotTarAfterABadFile shows there is already a flow that creates name.tar after a bad file. So the creation branch has to check the extension, accept ".tar" without regard to case, and send everything else down the existing "Error Bad file" path instead of writing a file. I would rather reject than quietly rename "new.zip" to "new.zip.tar", because the user asked for a zip and a silent rename would hide that. The case-insensitive match matters because "new.TAR" has to be accepted.

The test should check two names. With "new.zip", OpenChosenFile returns false, no file is created, and exactly one message box appears with the caption "Error Bad file". With "new.TAR", the file is created and m.kind becomes explorer::kKindTar.